Window managers offer minimize and maximize on every window, including the program's modal dialogs. Today only the script I/O dialog protects itself. Any other modal dialog, such as the register value editor or a message box, can be minimized while the program waits for its answer. That leaves every window dead, often with nothing on screen to bring it back. Every modal dialog should stay in sight and keep its size.

Right now TfrmIoDialog handles this alone. Its changeEvent undoes maximize on the next turn of the event loop. It restores from minimize only if some other visible, non-minimized, non-popup top-level window remains. A focusWindowChanged connection brings it back when it is Hidden, meaning minimized, without a window handle, or not exposed. The cause is general, so the cure should be too. Copying this into each dialog class would miss QMessageBox and every future dialog. Instead, I'll put an application-wide event filter, ModalDialogKeeper, on the application object as a member. It watches WindowStateChange on any widget that is a visible modal window. It also listens to focusWindowChanged to restore hidden modal dialogs, say after "show desktop", and then raises and activates activeModalWidget so the answering dialog stays in front. I'll drop the dialog-specific code and its QWindow include.

Changes must be deferred with singleShot(0) so the window manager's change is taken in first. A QPointer guard handles a dialog that closes in between. A minimized dialog now comes back unconditionally, because the owner may go down with it. The test should show several modal dialogs under a main window. It should set each one minimized, then maximized, and check that it returns at its original size. It should also check that a non-modal window stays as the user left it.